The searchable chooser (the one used for long lists such as currencies) keeps its own copy of the options, chosen value, placeholder, closed-face text and change signal. The plain drop-down chooser carries the same things, so the two can drift apart. Its list panel is placed only when it opens. If the window moves or resizes while the list is open, the panel stays where it was and no longer sits by its field.

Wanted:
- Both choosers behave the same when closed and when a choice is made.
- The open list stays attached to its field as the window changes.
- Callers can tell whether the list opened below or above the field.
- More specialised choosers can build on this one, with taller rows, extra detail in each row and their own panel size.

Today SearchSelect derives straight from FieldButton and owns everything itself. It holds m_options, m_value, m_placeholder and the PopupPanel, and it has its own refreshText, which walks the options to set the face text. It also has setOptions, setValue, setPlaceholder, isOpen and its own changed signal. When a choice is made, it does the closing by hand: it hides the popup, takes focus back, refreshes the text, calls announceChange and emits changed. The shared header now splits that state out of CustomSelect into a ChoiceField base that holds the options, the value, the placeholder and the popup, and offers settle and refreshText. The obvious move is to make SearchSelect a ChoiceField too and delete its copies. That way the closed face and the report of a choice have a single implementation.

The catch is that the base constructs the popup. My widgets therefore have to be parented to popup() rather than to a member I create. choose shrinks to a call to settle with the item's value. I still need to confirm that settle keeps what choose does today: hiding, returning focus with PopupFocusReason, refreshing and announcing before the signal. If it does, the EditEvents include here goes away, because announceChange is no longer called from this file. open reads options() and value() instead of the old members. The filter chain ends in ChoiceField::eventFilter.

The second problem is placement. place runs once, in open. PopupPanel is its own top-level window, so nothing moves it when the main window moves or resizes. I will install an event filter on window() when the panel opens. On Move or Resize it calls place again, but only while isOpen. It returns false so the window still handles the event itself. The filter stays installed after the panel closes, which is harmless because of the isOpen check. Reopening reinstalls the same filter, and Qt moves an existing filter rather than adding it twice. I considered hooking this in the base, but only this chooser flips between above and below. Keeping the placement logic beside place is simpler for now.

place already decides between below and above. It puts the panel below when the field's bottom plus the gap plus the panel height is at most the window's bottom, and above otherwise. I will keep that rule and store the result in m_below, exposed as opensBelow so tests and callers can see which way it went. The literal 4 becomes kPanelGap. The panel height is read once from popup(), and the x clamp against the window's left and right edges stays as it is.

For specialised choosers, I will add a protected constructor that takes the row height, passed through to ChoiceDelegate. The public constructor delegates to it with kRowHeight. A virtual describeRow is called for every item in open and does nothing by default. A virtual panelSize replaces the inline setFixedSize argument, and its default keeps the current size: the field's width or 340, whichever is larger, by kMaxHeight. The header's comment should also say that the list opens below when the window has room, else above.

Tests should pin down the following:
- A field near the window's top opens below, and one near the bottom opens above, as reported by opensBelow.
- Moving or resizing the window while the list is open moves the panel with the field.
- Doing so while the list is closed does nothing.
- Choosing an item closes the panel, updates the face text and emits changed exactly once with the value.
- Closing by clicking outside clears the search.
- A subclass overriding describeRow and panelSize gets its rows annotated and its size applied.